The enclosure status row prints uptime, power-cycle count and polling interval by forcing unsigned counters into signed integers. When a counter is large enough to set its top bit, the row shows a negative number. These fields are counts and durations, so they should always print as non-negative values that match what the enclosure reports.

Today VcEnclosureRows reads uptime with Word() into a uint32_t. It splits that into days, hours and minutes with /1440, %1440/60 and %60, then casts each part to int and prints it with %d. Power cycles and interval go the same way. The real problem is printing a 32-bit unsigned value as signed: any value at or above 2^31 prints negative. The raw power-cycle and interval counts are the ones at risk; the uptime day count, at most 2^32/1440, cannot reach that range. The hour and minute parts can never reach that range, but they should match the rest.

I will switch these to %u. The uptime parts are already unsigned arithmetic on a uint32_t, so they can go to VcFormat without a cast. The two Word() results get cast to unsigned. Widening to a 64-bit signed type would also work, but %u is simpler and matches the same %d→%u sweep in the other formatters. Field widths stay as they are. p.enclosure keeps %d because it is a separate value. A test should feed a page where uptime, power cycles and interval have the high bit set and check that the row shows the large positive numbers.